The script tests use the name `kBase` for two unrelated things. In the SCT message tests it is the base script text. In the VM tests it is a data base address that several files each define again with the same value. Readers confuse the two, and the copied address can drift out of step. The wanted outcome is a clear name for each, with one shared address.

In this test file `kBase` is the raw string of the assembled base script. `BaseFileLoads` and `EveryRefusalHasItsMessage` pass it to `kit::assembleSct`. Elsewhere, other test files each declare a local `kBase = 0x0DA00000` as the data base address. The shared VM test rig is getting one `vmtest::kDataBase`, and those files switch to it. After that switch, a `kBase` that means script text sits beside a shared address constant whose name has a near meaning. Anyone searching for `kBase` would land on the wrong one.

So I rename this file's constant to `kBaseScript` and leave its content exactly as it is. The two uses that assemble it change with it, and the labels and offsets they check stay the same. The new name says what the string holds and sets it apart from the address. A broader rename of the string's users is not needed, since only these two tests read it. The tests stay behaviourally the same: code labels 18, 42 and 60 must still resolve, and every refusal must still carry its message.